Some stock label products can't be printed at all. Avery L7161 and others have maker's figures in which the labels overlap by a rounding or run slightly off the page, so the layout refuses them. Users need these common sheets printed as the maker describes them. Only a sheet with nothing to print on should be refused.

Today SheetLayout::error() first runs checkSheet() on the sheet and returns its message. So the full geometric check, with overlaps and labels running off the page, applies to every catalogue product. Many real products fail that check only because of rounding in their published figures, and the common L7161 is one of them. Because of this, a user can't lay out a sheet they own. The right place for checkSheet() is when a custom sheet is made, since there the user's own numbers can be corrected. I'll replace the call with a narrow test for an empty page size, an empty label size or no spots, which returns "%1 has no labels to print on." with the sheet name. The first-label range check stays as it is.

Tests should confirm that every supported catalogue product gives an empty error(). Avery L7161 should also run through the ordering test. The test that only a handful of products really run off their page probably still applies.